On today's desktop fonts, the status lines in the main window (150 × 30 pixels) lose their counts. Once a count reaches five digits or more, "including rechecks = N" wraps onto a third line, below the visible area. A count of seven digits should still show in full, in both status lines.

Today the window builds two TStatic status lines at 150 by 30 pixels and leaves them in the default label font. The first line carries "Files found" and, below it, "including rechecks = N". The layout was made for a narrower font. With today's wider desktop fonts, that second line wraps once N has about five digits. The count then falls onto a third line outside the label's 30 pixels, so it cannot be seen. Widening or heightening the statics would shift the buttons placed beside and below them. So I shrink only the labels' font. I step the point size down by half a point until "including rechecks = 9999999" fits the width, and stop at 6 points so the text never becomes unreadable. Very wide fonts could therefore still overflow. I pull the 150 into a single width constant shared by the statics and the fitting, so the two cannot drift apart.

A test should build the window and fetch each status label by its id, 80 and 81. It should measure the worst-case text with the label's actual font, word-wrapped inside 150 pixels. For line one that text is "Files found" plus the seven-digit rechecks line. For line two it is "Files renamed = 9999999". The test checks that each fits within 150 by 30 pixels and prints the measured size on failure.